Opening the declarant list on a large register is slow. Before the first page of declarants appears, the list fills its tax-situation filter by reading through the whole register to collect the distinct situations. The filter should be filled without that full pass. It must still offer exactly the same entries as today: each situation text once, in Spanish collation order, with the empty situation first, and with texts that differ only in accents, case or a trailing blank kept as separate entries.

Today CargarValoresCombo builds an SQL string for each combo and hands it to CargarCombo, which runs it through BFG_BAS::booBAS_CargarColeccion and appends each row. For the situation combo that query is SELECT DISTINCT over the situation column of LST01 ordered COLLATE SPANISH. SQLite probably answers it by scanning and sorting the whole view, and the list waits on that before it shows anything. The two letter combos read ABECEDARIO, which is small and can stay as it is.

I want the situation values to come from a routine next to strColumnaSituacion in FiltroDeclarantes. It takes the database and the language and walks the values by seeking: first it checks whether any row has a NULL situation and, if so, lists that as an entry. Then it reads the lowest non-NULL value in Spanish order, and repeatedly the next value greater than the previous one, with LIMIT 1. When the list's indexes on the situation columns exist, each step is one index seek rather than a pass. Because CargarCombo currently only knows how to run SQL, I'll change it to take a function that returns a QStringList, while it still adds "(Todos)" first. The letters query moves into a lambda that keeps the booBAS_CargarColeccion loop, and the situation combo calls the new routine with the database from varGlobal().objBDEscritura.

The risk is drift from the old result. The test should compare the new routine with the old DISTINCT query for both languages, with and without ensureDeclarantListIndex. The data should include the empty string, accent, case and trailing-blank variants, and Ñ ordering. The test should also check, through EXPLAIN QUERY PLAN, that the next-value query uses an index.